The --precise mode gives no way to change what the chart draws. The chart always uses the program's own arithmetic for the Sun, Moon, planets, horizon and stars. With --precise, the chart in the window, the headless run and the PNG render should come from the precise sky computation. The data panel title should say "(précis)" so a picture shows which mode drew it. When the precise computation cannot handle a place or date, the chart should quietly keep the usual numbers.

Today ProgramState holds the site, epoch, lst, sky and options. BuildChart calls astro::ComputeSky and state.horizon() directly, and DrawCatalogue places each star from the horizon and year. Nothing in the state can carry a different sky. I want the flow layer to stay free of the precise code, so I am adding an abstract ChartSkySource to the state header. Its Compute fills a ChartSky holding a sky, a horizon and one ChartPosition per catalogue record, in StarCatalogue() order. Compute returns false when it cannot handle a site or epoch, and the driver then falls back to its own numbers. I store a non-owning pointer, which defaults to null, plus a separate precise flag for the panel title. The two are separate because the title follows the mode and not whether this particular computation succeeded.

Beyond this header, the window, headless and PNG entry points must set both fields. DrawCatalogue needs an overload that takes the positions. A record without a position gets a NaN altitude and is skipped, so it breaks its figure. DataPanel gains a precise parameter. Tests should pin three things: the fallback path when Compute returns false, a short stars vector, and the title text appearing only in precise mode.